When the local certificate is renewed while a print is in progress, the print request that the old listener had already accepted never gets its answer. The label may still come out, but the web app sees a failed or dropped request and may tell the user to retry, which risks a duplicate label. Renewal should replace the listener for new connections only. Any request already accepted should finish and be answered normally. The bridge should then serve the renewed certificate on the new listener as usual.

Today `BridgeModel::stopServer` moves `server_` into a local `unique_ptr`, clears `servedFingerprint_`, marks `serverRunning` false, and co_awaits `server->stop()`. When the coroutine returns, that local pointer goes out of scope and the Server is destroyed. Renewal goes through `setUpCertificate`, which stops the running listener and starts one with the new certificate. So any connection the old Server still owns, such as a print that is still writing to the device, goes away with the object. Its answer is never written. The cause is the lifetime of the stopped Server, not the TLS handling itself.

I want the stopped listener to stay alive until its last connection ends, while the model moves on to the new one straight away. I'll keep it in a new `stoppedServers_` vector on the model and remove it when it reports that it has drained, through a drained callback on the Server. The obvious alternative in `stopServer` is to co_await a full drain before returning. That would hold up the renewal, and with it the new listener, for as long as the slowest print takes. A second alternative is to never free stopped servers, which leaks one listener per renewal. Whether `setOnDrained` already exists on Server, and whether `stop()` closes only the listening socket and leaves accepted connections to finish, still needs checking against the reworked Server. The model change depends on both.

A few edge cases matter. The drained callback fires from inside the Server, and erasing the `unique_ptr` there would destroy the object under its own call stack. So the callback only posts a zero-delay `QTimer::singleShot` on the model, and the erase runs on the model's own turn of the event loop. The model may be destroyed before a stopped server drains, so the callback captures a `QPointer` and does nothing once it is null. The server is found by raw pointer identity, so several renewals can leave several drained listeners in the vector without mixing them up. A server with no open connections may report drained almost at once, which the deferred erase also handles.

The test should pin down the whole scenario. It sets up a trusted certificate, moves `now` to 24 hours before its `notAfter`, and pairs a printer. The printer is slowed to 100 mm/s so the 50 mm label takes half a second. It starts the model and sends a print over TLS on a background thread. Once the device has seen writes, it runs `setUpCertificate` and checks that the current certificate's fingerprint has changed.

Next, the in-flight print must come back `HTTP/1.1 200 OK` with exactly one label printed. After that the model must report the server running again. A status request to the port the fixture then exposes must get 200 and present the renewed certificate's DER, which shows that new connections land on the new listener.